The version check and the published-collections update are still stubs in the placeholder steps, so the program never reads the version page, never shows an update notice and never fetches announced collections. Users should get a real update notice and the announced collections started.

Today Placeholders holds CheckVersion, which is meant to read the version page and set the update notice, and UpdateCollections, which is meant to fetch and start the published collections when that page announces them. Both do only the least that keeps the window consistent. The class comment admits their real work belongs to parts not built yet. The two are one flow, because the collections update depends on what the version page says. I want that flow as its own part, a VersionCheck owned in WindowParts beside the slideshow and the catalogue client, with a setupUpdates step in the window setup next to setupSlideshow. Leaving it in Placeholders would keep a real feature in a class whose whole purpose is stubs.

Placeholders then keeps only the collection back-up and restore handlers and the diagnostics windows, and its header comment should say so. Every caller of Placeholders::CheckVersion or UpdateCollections probably needs to move to the new part, and that still needs a look. A test should pin down three things. The update notice is set from the version page. Collections are fetched only when the page announces them. A page that cannot be read leaves the window consistent.